The SimAntics script editor has no way to take back an edit while it is open. Adding, copying, deleting or optimising lines, or editing one line, changes the script at once. The only way to recover from a mistake is to cancel the whole dialog, which throws away every other edit as well. The dialog should let the user step back through each change with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z. After each step the lines and the selection should be as they were. This should work whichever control in the dialog has the focus.

Today every handler in CScriptEditorDlg writes straight into m_script->m_instructions and then redraws the list. OnAdd and OnCopy push a line, OnDelete erases one, OnOptimize calls m_script->Optimize(), and OnLineDoubleClick stores the line editor's result over the selected instruction. None of them keeps the earlier state, so nothing can be restored. The header promises that changes land in the caller's script immediately, and I keep that behaviour. What I add is a history that lives only while the dialog is open.

The edits have very different shapes. Optimize can renumber targets throughout the script, so an inverse for each operation would be error-prone. Instead I snapshot the whole instruction vector together with the list selection in a small CEditState. Scripts are short, so copying the vector per step costs little, and undo becomes a plain state swap. Each handler captures CurrentState() just before it mutates and then calls RememberChange. RememberChange pushes the snapshot onto m_undo and clears m_redo, but only if the instructions actually differ. That keeps no-op edits out of the history; a line edit confirmed with OK but unchanged is one example, and Optimize on an already optimal script is probably another. Comparing the vectors needs operator== on CBhavInstruction, so the header must include its definition rather than just forward-declare it, along with <vector>.

Undo and Redo share one Restore routine that moves between two stacks. It pushes the current state onto the other stack, pops the target state, assigns its instructions back, rebuilds the list with DeleteAll and RefreshAllLines, and reselects. The saved selection might be out of range for the restored script, and -1 means nothing was selected. In either case Restore falls back to wxNOT_FOUND. With an empty stack or no script, Restore does nothing, so pressing Ctrl+Z past the start is harmless. OnInitDialog clears both stacks so that the history starts with the script as it was handed in.

For the keys, the dialog has no menu, so accelerators tied to menu items are not an option. Key handlers on the list alone would miss presses while a button has the focus. A wxEVT_CHAR_HOOK bound on the dialog sees keys before the focused control, which makes it the natural place. The modifier test is exact. Ctrl+Z undoes, while Ctrl+Y or Ctrl+Shift+Z redoes. A plain Z, or Ctrl+Alt+Z, goes on through event.Skip() so that normal typing and other shortcuts keep working. I also expose CanUndo and CanRedo, mainly for tests and perhaps for future buttons.

Each handler's order matters. The snapshot has to be taken before the mutation. In OnLineDoubleClick that means after the modal editor returns OK, so a cancelled edit never reaches the history. Delete takes its snapshot only inside the branch that really erases. The selection recorded is whatever the list showed just before the change, and undo should give exactly that back.

The test should run each kind of edit in turn: copy, add, delete, optimize and a line edit. It should record the instructions, the rendered text and the selection before and after each one. Then it undoes all of them with Ctrl+Z, checking each intermediate view and selection. It checks that undo at the start changes nothing and that CanUndo becomes false. Finally it redoes everything, alternating Ctrl+Y and Ctrl+Shift+Z. The key events should be sent from the line list, so the test proves the hook catches them from a focused child. Unrelated modifier combinations must leave the view untouched.